The Pythagorean triples exploration window appears in the window order as TFormPythTripel, but it has no factory, so it cannot be opened. It should open like the triangle-variation exploration does, so users can reach this exploration from the program.

FensterReihenfolge returns a list of TFensterEintrag entries, each pairing a form name with a factory. Several entries, including TFormPythTripel, carry an empty factory. TFormDreieckVariieren, by contrast, uses fabrik<TFormDreieckVariieren>(). Probably whatever walks this list treats an empty factory as "not available yet", so the triples window never gets created. The fix is to give that entry fabrik<TFormPythTripel>() and include explorations/UnitPythTripel.h so the type is known here. I keep the entry's name and its place in the order unchanged, so its sequence relative to neighbours like TFormInkreis stays the same.

The form class and its header are part of the wider change. I still need to confirm that they exist and that TFormPythTripel is constructible the way fabrik expects, matching how TFormDreieckVariieren is built. A test should check that the TFormPythTripel entry now has a non-empty factory and that calling it yields a window. It should also check that the entries around it are untouched.